Function contexts always get a full hash-indexed context, even when a function has only a few words in its spec. An object with just a few fields already avoids this, but a small function still pays for the extra series and hash table every time it is made or rebound. Small function contexts should get the same savings. Natives must keep working, since their spec look-ups read the table.

Right now `create` makes a context flat only when `kind == KIND_OBJECT`, it is not stack-held, and it needs at most FLAT_WORDS slots. Flat means the w1 of the context cell names the word list, `CONTEXT_FLAT` is set, and look-ups scan the list. Every function context therefore gets a hash table. Natives read that table during spec look-ups, so I can't make functions flat across the board. Instead I'll give `create` and `from_spec` an optional `flat_function` argument that defaults to false. Current callers, natives included, keep their behaviour, and only a maker that asks for it gets a flat function context.

In `from_spec` the slot count is currently every cell after the head. For a function spec that count includes type blocks and strings, which would push many small specs past FLAT_WORDS. So I'll count only the word, get-word, lit-word and refinement cells and use that count when it fits. I also need a flat counterpart of the in-place spec-word add, so a flat list fills without allocating. Tests should check that a small function made this way is flat, that one with more than FLAT_WORDS words falls back to a table, and that argument binding and rebinding behave the same either way.